When another program changes the level file or tile sheet while the map has unsaved edits, the bar offering to reload appears above the form and pushes the form, map view and palette down. Someone about to click lands in the wrong place. The notice should appear without moving anything a person may click.

Today watchFiles builds a QToolBar holding the changeText_ label and the reload and keep actions. It adds that bar to the top tool bar area after a tool bar break, so showing or hiding it shifts everything below it. I'll move the notice into the status bar line instead. A new ChangeBar widget, added as a permanent widget with stretch 1, will take the label and both actions. While it shows, showChangeBar hides the cell, map, mark and tool status fields, and hideChangeBar brings them back. To stop the status bar from changing height, I'll set its minimum height to its size hint once the bar is in it. The Alt+R and Alt+K shortcuts must still work whatever the status bar shows, so both actions also get added to the window itself.

In the header, changeBar() will return a ChangeBar*. changeText() will become an out-of-line function that asks the bar for its label. The changeText_ member goes away. The unit test should check that the form, Picture2, the palette panel and the window geometry stay exactly where they are while the bar comes and when keep dismisses it. It should also check that the bar returns on the next outside change. The end-to-end test should look for the bar's colour in the status line and check that the window origin never moves.